The transmitter's symbol file prints each start time as a floating-point product of index and period. With a period such as 0.1, these starts can carry rounding noise instead of the exact multiple. The summary's total duration has the same problem. Starts and total should be exact decimal multiples of the -S text as typed. A period so large that the last start overflows should be refused rather than written.

Today formatTxSymbols takes the parsed double symbolPeriod and writes shortest(double(k) * symbolPeriod) for each start. runTransmitter builds the total duration the same way. Decimal periods like 0.1 are not exact in binary, so index 3 can come out as something other than 0.3. A huge period such as 1.7e308 times the bit count also exceeds the double range, and nothing stops that. I keep the -S text in a new periodText field and compute each start from it with multipleText, doing decimal arithmetic on the text itself. Rounding the product differently would still leave noise.

formatTxSymbols now returns an Outcome. It checks the largest count first and refuses with a message mentioning "finite". Once that check passes, every smaller index fits, so later dereferences are sound. runTransmitter must propagate the failure before writing the file, and it uses the same helper for the summary. The test pins down two things: "3 0.3 0" appears for -S 0.1, and the summary reads "4 s at 0.1 s". A further case refuses -S 1.7e308.